Under virtual time, the test window harness only swaps out a sleep of a fixed number of milliseconds for the window's operations. Each wait advances the fake clock by its full length and cannot end early when the awaited thing happens. The harness should drive the window's operations through the same clock interface the rest of the operations code now uses. Waits would then end at a deadline or once a condition is met, and write tests would still run in no real time.

Today, when `virtualTime` is set, the harness installs a lambda with `SetOperationsWait` that forwards to `VirtualWait(ms)`. That method calls `RunVirtual` with `Now() + ms` as the deadline and a `done` that always returns false. So every wait runs to its full length, even though `RunVirtual` already supports a deadline plus an early-exit predicate. The window side is moving from the wait hook to `SetOperationsClock(OpsClock*)`, with nullptr meaning it falls back to `Delay`. So the harness has to supply an `OpsClock`.

I'm nesting a small `VirtualClock` class inside the harness. It holds a reference back to the harness. `Now()` returns `virtualTime->Now()`, and `WaitUntil(deadline, done)` forwards straight to `RunVirtual`. Keeping `VirtualClock` nested lets it reach the private `RunVirtual` and `FOptions` without making either public. I keep an instance as a member, `FClock`, and register its address only when `virtualTime` is non-null. `Close()` must reset the clock to nullptr, as it reset the wait before, so no dangling pointer outlives the harness. Tests should check that a write with retries still finishes in virtual time. They should also check that a wait ends early once its condition holds.